The policy-engine benchmarks no longer match the engine: a successful evaluation now yields a pass rather than a permit carrying a token, so the benchmark helper needs to follow. They also never measure a single hot key, one principal repeating one action with a long history already recorded. The cost of an evaluation should not depend on that history, and a benchmark should show whether it does.

The benchmark helper `evaluate` blocks on the engine and aborts unless the result holds `core::Permit`, returning a `core::Verdict`. The engine now returns a `core::Decision` whose success case is `core::Pass`, with the token minted later by the gate. So the helper changes to return `core::Decision` and to check for `core::Pass`. It keeps aborting on any other outcome, which guards every benchmark against silently timing a refusal.

For the new case I want one rate-limited rule with a one-hour window and `max` at 4000000000. The seeded history then never trips the limit and never leaves the window during a run. Before timing, I seed the store directly through its synchronous `record_now` with `state.range(0)` entries at the current second. Running `evaluate` that many times would be slower to set up and would mix in engine work. The key has to be exactly the one the engine builds for "alice" and "read". Building "alice:read" by hand risks timing a cold key if the format ever shifts, so I use the shared `core::rate_limit_key`. A failed `record_now` aborts so setup errors are loud. Each timed evaluation also records once, so the count drifts upward by the iteration count, which for the argument 1000 is ten times the seeded amount. I run arguments 1000 and 100000 at a fixed 10000 iterations. Comparable per-iteration times across the two arguments are what the benchmark is meant to pin down.